When a store grows, the new file is briefly a well-formed store with the full element size in its header but none of the old rows in it. If the run dies in that window (killed, crashed, or unable to delete what it made), the next run can accept the file as a completed growth and put an empty store in place of the real data. A partly built growth file should be refused from the moment it exists. Recovery should also treat a file cut short before its header as an unfinished growth, not as an error.

Today BuildGrownStore creates the target with CreateImageStore, which encodes the real element size into the header straight away. Only later, after the source has been opened, does it call WriteStoreHeader(fresh, 0) to mark the file incomplete until the rows are copied. The comment above that call promises that a run dying part-way leaves a file every check refuses, but the promise only holds after that call. Between creation and the rewrite the file has a valid header and zeroed rows. The early return when opening the source fails also falls in that window, so if the file then cannot be deleted, it stays on disk looking complete.

My fix is to write the header with element size 0 from the very first write. I will pull the body of CreateImageStore into a private CreateStore that takes a separate header element size. CreateImageStore passes elementSize twice. BuildGrownStore passes 0 for the header but still the real elementSize for sizing, because StoreTotalSize has to allocate the full file. The later WriteStoreHeader(fresh, 0) then does nothing useful, so I will drop it and move its comment up to the creation call. I don't want to reorder things so the header write simply comes sooner, because any write after creation still leaves a window. The mapped and unmapped paths both take their header from EncodeHeader, so one parameter covers both.

Recovery has to change as well. A run killed inside creation can leave the growth file shorter than a header. RecoverGrowth currently opens it with OpenImageStore and returns any error other than fnfErr. That would make such a stub stop the recovery permanently. It should count as incomplete, just like a missing file, and only a file that another run holds should stop recovery. Reading through ReadFocusBufferHeader and returning only on kUnavailable gives that behaviour. I still need to confirm that helper zeroes the header for short files.

For tests, the fault walk needs a stranded mode in which deletes fail, so each run leaves behind whatever it created, as a killed run would. An add over a smaller existing set (20×12) walked this way must leave every pixel old or new, or leave a damaged set that the next Add rebuilds. It must never present a grown store with empty rows as valid.